Reading text fields goes through each codec's decode routine for every value, even when the bytes are plain ASCII. For the common single-byte and UTF-8 encodings, such bytes decode to themselves, so the call is wasted work on what is usually the bulk of real data. I want the codec table itself to record, per text codec, whether all-ASCII input (NUL included) decodes unchanged. A reader could then take such bytes directly as the decoded text. Codecs where this does not hold, such as UTF-16 and UTF-32, must not be marked, because taking their bytes directly would corrupt the text.

Today a `CodecRow` carries its id, name, kind, signedness, width limits, the number and text routine pointers, and the two NotImplementedError texts. Nothing in a row says anything about how a text codec behaves on particular input. A reader that wants to skip `decode_text` for ASCII bytes would have to hard-code which codecs allow it, and that list would drift away from the table as rows change. The table is where each codec's behaviour is already declared, so the fact belongs there as a per-row boolean.

Which rows qualify: utf8, us_ascii, iso_8859_1 and windows_1252. For each of them, a byte below 0x80 stands for the same code point on its own. UTF-8 encodes U+0000 to U+007F as single identical bytes. Latin-1 is the identity on all bytes. Windows-1252 differs from Latin-1 only in 0x80 to 0x9F, and us_ascii accepts exactly the bytes below 0x80. The UTF-16 and UTF-32 rows, fixed-endian or with a BOM, use two or four bytes per unit, so ASCII bytes are not their own decoding and those rows stay false. The "NUL included" part of the promise needs a look: I have to confirm that each of the four decode routines passes 0x00 through as a character rather than stopping or trimming at it. If one does not, it must not be marked.

For the mechanics, the field goes last in `CodecRow`, after `decode_not_implemented`. `number_row` and `unimplemented_row` build their rows by aggregate initialisation, so both must now supply `false` explicitly. That keeps every member initialised in order and avoids relying on missing-initialiser defaults. `text_row` gets a trailing parameter that defaults to `false`. The six UTF-16/32 rows therefore keep their current calls, and only the four qualifying rows pass `true`. I prefer this to having a reader compare decode function pointers against `decode_utf8` and the others. That would couple the reader to the routine names, and it would break if a routine were shared or wrapped.

The reader that consumes the flag still has to test that a field's bytes are all below 0x80 before it skips decoding. A file in the reader path is starting to include an ASCII-run helper next to the codec table, probably for that check. When any byte is 0x80 or above, it must still call `decode_text` as it does now. The flag states a property of the codec, not a permission that ignores the input.

A test should walk every row in `rows`. For each row with the flag set, it decodes a buffer holding all bytes from 0x00 through 0x7F, plus short runs such as a lone NUL and an empty buffer, and requires the output to equal the input byte for byte. It should also require the flag to be false for every non-text row, for the unimplemented rows, and for all UTF-16 and UTF-32 rows. That way a future row cannot claim the property by mistake, and a codec change that breaks the identity fails the test.